The discovery code still names its found-controller row and table types with a leading "T", so they don't match the plain naming used for the newer types. Rename them everywhere they appear so the naming is consistent and the declarations read uniformly, with no change in behaviour.

This header declares DecodeFindAnswer, StoreFoundCtrl and FillCtrlFromRow in terms of TFoundCtrlRow and TFoundCtrlTable. Those types are defined in another header, and both are being renamed to FoundCtrlRow and FoundCtrlTable. The declarations here have to follow, or nothing will compile. TCtrl keeps its name, so FillCtrlFromRow's first parameter stays as it is. The same rename probably applies to the other T-prefixed helper types in the selection dialog, such as the search state, the enable input and state, and the interface line. Those need to move in step wherever they are used.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as aliases would leave two spellings of each type around. Apart from the reordered includes in the dialog source, every change is a type name only: signatures, the nullopt cases and the duplicate check by address text and MAC text all stay the same. Because of that, the existing tests should pass once their local type names are updated, and I don't need new tests. A full build will catch any use of the old names that I missed.